The main window holds the open project's state itself: whether editing is locked, whether a scan is running, the models and history, and a bag of pointers to every tool window. It then reaches into the dictionary window to ask whether forms may move. As a result, each command in the check, report, pseudo-translate and balance code rebuilds the same questions from scattered pieces. The project's state should live in one place that the window only reads. The window should keep references only to the dialogs it drives directly, so these commands give consistent answers and the window stops depending on unrelated tool windows.

In this file today, pseudoTranslateRows bails out on the window's own editingLocked_ and scanRunning_ flags. saveReport, showCheckList and autoBalance each compute "forms may move" by hand as windows_.dictionary && windows_.dictionary->formsMayMove(). autoBalance parents its prompts on windows_.balanceList and refills it afterwards. The import path elsewhere even asks windows_.scanProgress whether a scan is running, which differs from how pseudoTranslateRows asks. So the same question has two or three answers depending on which window happens to be alive.

The constructor now takes a ProjectController that owns the project, models, history and row-fit check. MainWindow keeps only entryEditor_ and balanceList_ through setters, and the Windows struct is gone from the header. This file has to follow that change. The lock checks become controller_.editingLocked() and controller_.scanRunning(). Every formsMayMove test becomes controller_.formsMayMove(). autoBalance uses balanceList_ both for the parent choice and for the refill. I prefer asking the controller over caching a copy of the dictionary's setting in the window, because the controller already signals lock and scan changes. A second cached copy would drift the same way the old flags could.

One edge case is a missing balance list. balanceList_ may be null, so both uses stay guarded: the parent falls back to this when the list is absent or hidden, and the refill is skipped. autoBalance itself still checks editingLocked() through the window's own accessor, which probably forwards to the controller now. That still needs a look. The form view, import and export files need the same substitution. A test should pin down a few behaviours. pseudoTranslateRows and autoBalance do nothing while the controller reports a lock or a running scan. The report, the check list and the balance list all receive the controller's formsMayMove value, even with no dictionary window created. autoBalance works with no balance list set.